The null output's real-time pace drifts: over long playback it falls behind wall-clock time because every block waits its own duration, and the small delays between waits add up. It should stay in step with real time since opening, while time spent paused still does not count.

Today `NullOutput::playSamples` turns each block's frame count into a nanosecond duration, truncated from frames / sampleRate / speed_, and hands it to `waitPlayingTime`. Every block starts its own clock, so rounding and the time spent between waits are never made up. I want an absolute schedule anchored at `deviceOpen`, where each block waits only until its frames are due. When playback is running behind, the wait comes out zero or negative and is skipped. Speed and sample rate still set the rate.

A schedule tied to the wall clock has to move forward by any time spent paused, or it would rush to catch up after resume. A pause can start in two places. It can start between blocks, which is what the device pause and resume hooks are for. It can also start inside `waitPlayingTime`, which already stands still while paused but never reports it. So `waitPlayingTime` gets an optional out parameter and adds the real time paused to it. It adds rather than assigns, so the caller starts from zero. It defaults to null, so other callers keep working unchanged. The header now names `steady_clock` and so needs `<chrono>`. I still need to check that a pause during a wait doesn't also run the pause and resume hooks, which would count the same pause twice. A test should play many small blocks and check the total time against the expected duration. It should also pause in the middle of a block and check that no burst of catch-up follows.